Every time a glyph is sized or turned into an icon, its XPM resource is decoded from scratch, and this happens twice for the same glyph when both its size and its icon are needed. Glyph images should be decoded once and reused, so widget setup stops doing redundant image parsing.

Right now `GlyphSize` and `ToQIcon` each call a file-local `LoadXpm`, which looks up the bytes with `FindResource` and builds a fresh `QPixmap` via `loadFromData` with the "XPM" format. That means a full decode on every call. `GlyphSize` only needs the width and height, yet it pays for the whole decode. I want both functions to go through a shared `Picture(name)` that hands back a `const QPixmap&` from a cache. Then the local helper and its anonymous namespace can go.

Returning a reference is fine as long as the cache owns stable storage. It must not be a container that moves entries on insert. `ToQIcon` already checks `all.isNull()`, so a failed lookup has to return a reference to a null pixmap, not throw. `GlyphSize` divides by `NumGlyphs` on whatever comes back, same as now. `Picture` probably needs declaring in a header. A test should check that repeated calls give the same pixmap, and that icon sizes are unchanged.